The bulk custody entry is slow because every new entry and every item's flag update fires its own audit trigger. I want the bulk path to write its audit trail more cheaply on the engines where that helps. The trail must come out the same as before: one row per entry and one per item's flag change, carrying the audit identity, with each entry recorded before its item's flags. Only fields that actually changed may appear, and the chain seal columns must show as changed without their values. Ordinary audited changes made afterwards must still be recorded.

Today the bulk path in Custody::writeEntry takes the entry's values already bound by bindEntry(). It inserts the entry through Writer::InsertEntry and then runs the cached UpdateHead for CUSTODY, ARCHIVE and the chain head. The per-row audit triggers on EVP_COC and EVP_PRP record each of those statements one row at a time. The benchmark can run the same work with those triggers dropped, to show what the trail costs the bulk entry. The trail's value lies in being complete and exact, so the goal is a cheaper way to write the same rows, not fewer rows.

My plan is to keep the triggers quiet only for the bulk statements, inside a scoped guard on the evidence database. Each entry key and each item's before and after flags get collected into the "later" batch. The trail rows are then written together. Building the entry's values explicitly, instead of relying on bindEntry(), lets the cached insert run with a full value list. Dropping the triggers outright, the way the benchmark does, is not an option in production. Writing the rows by hand reproduces what the triggers would have produced without paying for them per row. The ItemStates read also drops its newer-entry check: an item that has a newer entry goes the single-entry way, where the triggers still apply.

Seal values should not sit in the trail as readable data. The audited-table description therefore marks the EVP_PRP head column and the EVP_COC link column so they show only as "changed". That option is currently called secretColumns, and I am renaming it valuelessColumns, because the point is that the value says nothing useful in the trail. sqliteChanges also gains old and new row prefixes, so the SQLite change-object builder can probably be reused outside a trigger's OLD/NEW.

The hand-written rows have to match the triggers on several details. The login name must come from the current audit identity. Unchanged columns must be left out: ARCHIVE going from 0 to 0 produces no key, so an item's changes hold only CHAINHEAD and CUSTODY. Inserted entry fields appear as null-to-value pairs. DATE, TIME and SEALED must be present. Each item's entry has to be audited before its item's update. The triggers must be active again once the guard goes out of scope, including when a write fails.

The new test adds three items, sets the identity JDOE, runs bulkAddCoc and clears the identity. It leaves out the EVP_PRP inserts from item creation. It checks that the multiset of (table, action, item) rows is exactly one COC insert and one PRP update per item. The global order may depend on how the batch is written, so I compare sorted lists and then assert the per-item order with indexOf. For the field checks I join each entry to its item and compare compact JSON text, probably so that int and double forms of a number compare equal. EVPNO must match what was stored, EVENT, PERSON and LOCATION must be RECEIVED, JDOE and SHELF, CHAINLINK and CHAINHEAD must be the string "changed", and CUSTODY must be [0,1].

Last, the test makes a plain UPDATE of one item's CUSTODY and expects four EVP_PRP update rows in total. That proves the triggers recorded the change again after the bulk work. The benchmark loses its dropped-audit mode and the AuditTrail include, and its comment now says the trail's cost shows against an older build. The tests run on every engine through the parameterised suite.